Thread priorities are currently applied as fixed nice values, whatever the process itself runs at. A process that is already niced gets threads that run faster or slower than intended. A thread's priority should be relative to its process, as on other systems, and should stay within the valid nice range.

Today NiceValueForPriority maps the 1..32 scale to absolute nice values: 19, 5, 0, -5, -10, -15. The thread sets one of these on itself with setpriority on its tid. If the process runs at nice 10, a "normal" thread drops to 0, which is usually refused without privilege. A below-normal thread lands at 5, which is actually higher priority than the process. Failures are ignored, so the thread keeps whatever nice value it inherited from its starter. On Linux each thread has its own nice value, so that starter may itself already sit at some step of the scale.

I'll give NiceValueForPriority the process nice value as a parameter, add the step to it, and clamp the result to -20..19. Passing the value in keeps the function pure and testable. The process value comes from getpriority on the pid, which is the main thread's value, not the starter's. If setpriority fails, the thread should fall back to the process value. The header comment has to say that priorities are relative to the process. Tests should cover clamping at both ends, for example 32 at -10 giving -20 and 4 at 17 giving 19. They should also check real threads in a forked child at a chosen process nice value. The existing below-normal test needs the cap at 19.